Several places in the subscription code call store-writing helpers and drop their result without a word: saving a channel's last-seen video marker, updating an account's access time, and removing subscriptions. A reader cannot tell whether the return value was forgotten or left aside on purpose. Make each deliberate discard explicit, with a note on why losing that write is harmless. The code should also build against the new token-renewal header, where renewal now lives instead of oauth.

In queue_channel_videos, Save_Subscription_Access_Token is called twice: once to mark a channel's first pass at the newest item, and once after each Exec_Add_Download succeeds. In queue_account_videos, VD_Update_Subscription_Access_Time is called when newest is nonzero. All three throw away a result. Judging by the other call sites being touched (Remove_Subscription, Remove_Invalid_Sub_Conf and others), these helpers probably report failure, and the intent should be visible. I will add (void) casts with a short reason at each site rather than handling the error. The reasons differ. A first-pass marker that is not saved is simply set again on the next pass. A per-video token that is not saved leaves the next pass to find the video already queued. An access time that is not saved only means re-added videos come back as duplicates. Propagating these errors would abort a queueing loop over a write that heals itself, so a cast is the right answer here.

Token renewal is moving out of oauth into its own module, so this file needs lib/token_renewal.h included. I still need to check which renewal calls here depend on it. None of this should change behaviour: the queued count and the points where the markers advance stay the same. A build with unused-result warnings should come out clean, and the existing queueing tests should pass unchanged.